The advanced settings dialog keeps its own copy of how each numeric setting is shown and read back: prior degrees of freedom, prior variance and random seed each have a hand-written format string and a hand-written parse call. That copy appears in Initialize, in RestoreDefaults and in Ok, and EditText has a switch over the same three fields. The settings file, the main window and the Qt dialog describe the same settings again. These copies can drift apart. How a setting is formatted, parsed and labelled should be defined in one place, and every part of the program that shows or reads a setting should use it.

Today AdvancedSettingsLogic::Initialize copies smartStart and effectsCoding straight from StudySettings. It formats the three text fields itself with Format("%d") for the degrees of freedom and the seed, and Format("%5.2lf") for the variance. RestoreDefaults repeats those same five assignments against a default-constructed StudySettings. Ok reads the texts back with LeadingInt and LeadingDouble. EditText switches on AdvancedTextField to pick the member string. That is four places that each list the three text fields, all keyed by hand. The settings file reader elsewhere already has a per-line format table, so the format of a setting lives in at least two spots.

The project now has a shared settings schema, reached through Setting(SettingId). It offers FormatSetting and ReadSetting, which format a setting from StudySettings and parse it back. I use those instead of the local format strings. In this file I keep one constexpr table of the three text fields. Each row ties together the AdvancedTextField, the SettingId, the AdvancedControl, and a pointer to the AdvancedSettingsFields string member. Initialize and RestoreDefaults share a FillFields helper: it copies the two switches and loops the table for the texts. EditText loops the table and assigns the text to the row whose field matches. Ok keeps the two switch copies and calls ReadSetting for each row, then validates through ValidateAdvancedSettings as before. The Qt dialog can walk the same table to connect its edits, so I expose it as a span through AdvancedSettingFields(). The main window logic gets a matching table for its five fields.

I could have kept the switch in EditText and only replaced the format calls. But then the field-to-member mapping would still be written out in several places, and the dialog would need its own copy of that mapping. A single table with member pointers keeps that mapping in one row per field. I leave the two booleans out of the table on purpose, since they are check and radio state, not text.

Focus also changes. AdvancedSettingsHelpText now probably returns a std::string instead of a const char*, given the schema's help strings. I test it with empty() and move it into helpText_; an empty help text still leaves the current help in place.

The edge cases are in the formatting. FormatSetting has to give exactly "%d" and "%5.2lf" output, or the dialog text shifts, for example the padded width of the variance. ReadSetting should behave like LeadingInt and LeadingDouble for garbage or partial input, because validation depends on what they yield. I should confirm that in the schema. An EditText with a field that has no row now silently changes nothing but still calls MarkChanged, just as the old switch changed nothing for an unknown value and still called MarkChanged.

Tests should pin down several things. After Initialize the three texts must match the old Format output for defaults and for non-default settings. RestoreDefaults must reproduce the default texts and mark the dialog changed. EditText on each field must touch only its own member. Ok must parse edited texts back into StudySettings, including leading-number input like "12abc". Focus on a control without help must keep the previous help text.